Run-time details of each Variable, such as its DDE link and its timer's elapsed count, are kept in the document's Variable records alongside the saved settings. The Run Loop settings UI and the Variable List editor read and write them there. These are live state for a running view, not document content. I want the Variable editors to work on the view's run-time states of the Variables, which sit beside the document's Variables by index. Deleting, adding, pasting or re-storing a Variable should keep those states lined up. A new or pasted Variable should start with clean state and never inherit another's link.

Today CRunLoopSettingsUi holds only the document, and the variable helpers write straight into VariableRecord. StoreVariableFields zeroes timerelapsed, AddVariable clears timerelapsed and ddelink, and Paste clears the copy's ddelink. Elsewhere in this change the per-Variable run-time data moves to the view's VariableRunStates. That type is indexed like m_variables and has a Remove(index). So the settings UI has to receive a reference to that container and pass it to everything that can reshape or reset the Variable list.

I take it as a constructor reference, m_variables, next to m_doc. I don't keep it in the document because the point is that run-time state lives with the view. I pass it explicitly, and it goes to three places. VariableListEditor needs it for New, Delete and Paste. StoreVariableFields and DeleteVariable need it on the property dialog's OK and Remove outcomes. The header needs the render/object_run_states.h include and a comment saying what `variables` is. Whoever constructs CRunLoopSettingsUi, probably the main frame or view, needs a look so that it passes the view's states.

Index alignment is the real edge case. DeleteVariable must remove the state at the same index so later Variables keep their own links. AddVariable and Paste must clear the state at the new index, because a slot there may still hold leftovers. AddVariable does this only when Add returns an index of zero or more. Tests should pin down these cases. After deleting index 0, the former index 1 still carries its ddelink and ddelast. A newly added Variable starts with ddelink 0 even if that slot was set before. A pasted copy has ddelink 0 even when the original had a link. StoreVariableFields resets the state's timerelapsed while keeping logcolumn.